Looking up a table in the SQLite key-value store leaves a "does not exist" error message behind even when the lookup succeeds. Callers that read the last error afterwards see a false failure. The message should appear only when the table is really missing.

Right now `KvSqliteStore::table` writes "Table <name> does not exist" into `error_` before it does anything else. It then returns a cached entry from `tables_`, or reads the columns and builds a new `KvTable`. On every path the message stays, including the success paths. So a successful lookup clobbers whatever error was there before and leaves a misleading one in its place.

I'll set `error_` only where the lookup actually fails. That means when there is no `db_`, or when `read_columns` cannot find the table. Both conditions can share one failure branch, so the message text is written in one place. The cache lookup moves inside an `if (db_)` block and still runs first.

I still need to check the rest of the function below the `read_columns` call. If any later branch returns nullptr, it may have relied on the preset message and would now need its own. A test should cover three cases:
- a present table gives no "does not exist" error;
- a missing table gives that message;
- a store with no open db gives that message.